A few lines in the input and config tests run past the project's column limit and read poorly: a one-line cursor-name loop, a Lua update function packed onto a single string line, and an assertion whose ternary expression wraps awkwardly. I want these tests laid out within the limit, like the rest of the code base, without changing what they check. Long lines like these make diffs and side-by-side review harder.

Right now the input test loops over the system cursor names "arrow", "hand", "ibeam" and "crosshair" and asserts app::setSystemCursor for each, all on one long line. The config test builds a main script whose update function logs "cursor " plus app.isCursorShown() and sits on a single string line. It then asserts with a ternary inline inside EXPECT_EQ, and the streamed run.out spills onto its own continuation line. None of this is wrong; it is probably just wider than the column limit the formatter enforces, and the same cleanup seems to be going on in other files too. I want each test to stay the same in behaviour, so this is purely layout.

For the loop, I put the EXPECT_TRUE body on its own indented line. I keep the bare for loop, since braces would not help here. For the Lua script I split the function across three concatenated string literals with explicit newlines. Lua reads that the same way, so the run still logs one "cursor true" or "cursor false" line per frame. For the assertion I pull the expected text into a local const char* named shown, so the EXPECT_EQ with its streamed run.out fits on one line. That reads better than re-wrapping the ternary. The test should still expect exactly 2 matching lines over two frames and a zero exit status, and the later icon = {} case stays as it is.